Today every V4L2 camera goes through libv4l2's conversion to BGR, and libv4l2 picks the camera's encoding itself. At high-definition sizes on a USB 2.0 camera this can mean an uncompressed encoding that cannot keep the frame rate, or an encoding the program cannot use. The program should pick the encoding itself. It should prefer uncompressed pictures where they reach the wanted frame rate and fall back to Motion-JPEG where they do not. It should respect an operator's explicit choice and never pick H.264 and similar encodings. A refused format should also carry a status code that tells the operator why, such as device busy, permission or USB bandwidth, alongside the text.

At the moment the header only describes formats: what a device reports, interval helpers like IntervalsInRange and NearestInterval, and FindFrameSize. The device layer asks libv4l2 for BGR24 and lets it choose the source encoding, so the program has no say in the trade-off between USB bandwidth and decoding cost. FormatOutcome carries only a text reason, and the device's Error maps every errno to DeviceError. Because of that, a busy node or an exhausted bus looks the same as any other fault.

I want a pure, testable chooser, ChooseCaptureFormat, in the camera core rather than in the V4L2 code, so the policy can be pinned down without hardware. It first drops unusable encodings (H.264, HEVC, MPEG, VP8/9, dvsd, a zero fourcc) and keeps those offering the wanted size. If the operator named a pixel format, it uses that one. Otherwise it takes the first uncompressed encoding whose interval list holds the wanted interval or a shorter one. Failing that it takes MJPG, and failing that the first candidate at its nearest interval. A wanted interval of 0 or less means the shortest any candidate lists, or kDefaultFrameInterval (333333, 30 a second) when no driver lists any. A size with no interval list is treated as reaching anything. IntervalOrDefault covers drivers that report 0. FormatOutcome gains a StatusCode fault that defaults to Ok, and the device maps EBUSY, EACCES/EPERM, ENOSPC and ENODEV/ENOENT/ENXIO to the matching codes. Those status codes probably need adding to the status header, which still needs a look.

The tests should model a typical camera with H.264, YUYV and MJPG. They should pin YUYV at 640x480 and 30 a second, and MJPG at 1280x1024 where YUYV only lists slower intervals. YUYV should win when the wanted rate is slow enough. Between two rates the result is the nearest one, and a zero interval gives the fastest. The operator's choice should be honoured, and bare drivers without interval lists should work. A size nobody offers should give no result.